Opening a store with many records is slower than it should be. Every record read during load is registered by searching the id table once to check for duplicates and then again to insert. Committed files hold their records in ascending id order, so load should cost little more than that ordering requires. Duplicate ids must still be rejected with the same error. The open-and-read-back benchmark should also be trustworthy enough to show whether load is fast.

Right now `TVop::Register` calls `records_.count(id)` and then `records_.emplace(id, ...)`. That is two full logarithmic searches of what is probably an ordered map, for every record. Records in a committed file come in ascending id order. So in the usual case the new id is larger than the last key, and I can append with `emplace_hint(records_.end(), ...)` after one comparison against `rbegin()`. That also covers an empty map. For anything else I do a single `lower_bound`. If it lands on an equal key, I show the same "Internal error! Duplicate \"unique\" IDs in use!" message and return nullptr, as today. Otherwise I reuse the iterator as the insertion hint, so there is one search instead of two. An id equal to the current last key fails the strict `>` test and goes down the slow path, so a duplicate of the last key is still caught. I take `raw` before the record is moved. While I'm in `Load`, the `haveTable` flag is set but never read, so it and its `(void)` cast go.

Tests should pin down a few things. Duplicates are still rejected. Out-of-order ids still end up in sorted position. The damaged-file test should open for update and `Close()`, not only read, and it should check that nothing changes on disk. The benchmark's read timings come from the page cache and are noisy. I'll take the best of three runs for both the plain read and the store read-back, so the ratio reflects load and read cost.